The batch-delay benchmark keeps its own copy of the timing loop: it opens the file, runs the batch and times it on the steady clock. The shared loop the other benchmarks use can only time on the thread's processor time, which leaves out the batch's sleeps, and that is why the copy exists. The two loops can drift apart. The delay benchmark already stops its timer before the log settles, unlike the others. I want one shared loop that can also time on wall time, so every benchmark measures the same span and the delay numbers still count the waits.

TimeRuns opens the batch file for each iteration and runs the caller's work. It calls Settle so the timed span reaches the last log line, and it reports the result per part with SetIterationTime. It always reads ThreadSeconds, and that is correct for the other benchmarks. TimeDelays has its own version of this loop. It resets the log, opens the file, sets `first`, runs `dlg.RunBatch` and measures with `std::chrono::steady_clock`, but it never calls Settle. It has to use wall time because the `onSleep` hook really sleeps with `sleep_for`, and thread processor time does not count those sleeps. The delay benchmark would then report almost nothing.

I want TimeRuns to take the clock as a plain function pointer that defaults to ThreadSeconds. Existing callers stay as they are, and a small wall-time function built on `steady_clock` can be passed in for the delay case. I prefer this to a bool flag or a separate helper because the clock is the only difference between the loops. TimeDelays then passes a lambda that sets `first = true` before each `RunBatch`, so the first sleep in every iteration is still treated as the first. It keeps the `onSleep` hook set during the runs and clears it afterward. The final ResetLog moves out of TimeDelays because TimeRuns already resets the log after its loop.

The delay timing changes in two ways. It now includes Settle, which matches the "up to the last log line" rule the other benchmarks follow. It also runs after TimeRuns switches the link to LinkSim. I still need to check whether TimeDelays set that transport before, or whether the change matters for a run that only sleeps. A check should confirm that the delay benchmark's time is still at least the total of its sleeps, and that the other benchmarks still report processor time per part.